When an app opening the object store is killed while it is copying the packaged seed store into place, a half-written temporary copy stays in the folder beside the store file. Nothing ever cleans these up, so they pile up and waste space, one per interrupted launch. The next open should remove any such leftovers for that store file, whether or not the store needs seeding then. Files that belong to other stores in the same folder must stay untouched.

placeSeed copies the seed to a temporary name beside the file. The name is the file's path, then ".seed-", then the pid and a per-process counter. It flushes the copy and renames it into place only while the file is still missing. That is a clean sequence as long as the process lives. If it is killed between copy_file and the rename, the temporary stays, and no later code looks for it. The pid and counter make each name unique, so every crash adds a new file instead of overwriting an old one.

ObjectStore::open takes an OpeningLock on the file before it decides whether to seed, and every seed copy is made under that lock. So once I hold the lock, no copy is in progress anywhere. Any file named after this store plus the seed marker is stale, even one carrying my own pid. Because of that I can skip checking whether a pid is alive, which would not be reliable anyway since pids get reused. I run the cleanup right after taking the lock and before the seeding decision, so it also happens when the file already exists.

I pull the ".seed-" text into a shared constant so the writer and the cleaner cannot drift apart. Matching uses the full filename prefix, meaning the store name plus the marker, so "Other.sqlite.seed-…" is left alone. If there is no parent path I use ".". I use error_code overloads throughout so a missing folder or a failed remove never aborts the open. I collect the names first and remove them afterwards, so the directory is not changed while I am still iterating over it. A test plants a foreign-pid leftover, an own-pid leftover and another store's leftover. It checks them both when the file is missing and when it exists, and also checks that the seeded data is still there.